The memory report after the statistics passes describes each per-layer record as a fixed size (layers × a constant in MiB). That figure no longer reflects what the records actually hold. The line should instead report something true about the records' real size, so the resident-memory number can be interpreted correctly.

Right now the summary prints the peak resident memory after the statistics passes, followed by "records: N x M MiB", where M comes from the constant kDistRecordBytes. That assumes every distribution record has the same fixed size. The records in analysis->dist expose channelCapacity(), so their footprint probably scales with the number of channels they hold. That makes the fixed multiplier misleading, and it keeps a constant alive just for this printout.

Rather than compute a byte estimate, which would need a per-channel byte cost I would have to keep in sync, I'll sum channelCapacity() over analysis->dist and print the layer count together with the total channel count. If kDistRecordBytes has no other users, it can go. I still need to check whether anything else reads it. The format string needs exactly two %d arguments. If dist is empty, the channel total is simply zero. A check should confirm that the printed channel total equals the sum of the capacities.